When a batch conversion runs, the progress window gives no sense of where the job stands. The bar only tracks the current file, so it keeps jumping back to zero, and nothing says which file out of how many is being worked on. A row that fails just reads "Failed", with no reason, so the user can't tell what went wrong. Once every remaining row has failed, Convert has nothing to do, and there is no way to retry short of removing and re-adding the files. The progress should cover the whole job, each failure should say why, and failed files should be easy to try again.

Right now `set_row` lives in the other source file and only writes the two cell texts. A failed row ends up reading just "Failed", and the batch job's reason (`why`) never gets to the list. The job host can already report a failure, and `row_failed` is how the reason should arrive. I will show "Failed: reason" in the status cell and also put it in that cell's tooltip, because the column is narrow and a long reason gets cut off. I'm moving `set_row` here next to `append_row` so all the cell writing lives in one place, with one small helper that sets the text, tooltip and a flag in `Qt::UserRole`. I flag failure in a data role instead of parsing the text, because once the reason is appended the text no longer equals `status_failed`. `set_row` clears the flag and the tooltip whenever it writes a status other than failed. The path cell gets a tooltip too, for the same width reason.

For retry, `offer_retry` runs before `cmdConvert_Click` starts the job. If any row is still "Ready", the job has real work, so it returns true without asking. If there are no failed rows, it also returns true so the existing behaviour stays as it is. Otherwise it asks a yes/no question with wording for one file versus several. On Yes it resets the failed rows to Ready and clears their tooltip. On No, Convert does nothing. I considered retrying failed rows automatically on every run, but that would quietly repeat failures the user may not care about.

The progress side, in other files, adds `set_file_position`, a per-job bar that never moves back, and a "File n of m" label. A test should check that the label sequence counts only Ready rows, that the bar is sorted, that the failure reason appears in both text and tooltip, that answering No leaves the row failed, and that a Yes retry converts it, clears the tooltip, and shows "File 1 of 1".